Two test files each define their own copy of the endless SQLite select and repeat the PostgreSQL generate_series query inline. Both sets of tests should use one shared definition. That way the queries for "rows keep coming until cancelled" cannot drift apart between the cancellation and streaming tests.

Right now the file with cancelShowsRowsSoFar declares a file-static EndlessSelect, the recursive "with recursive n(x)" count. TstWorkStream declares an identical static of its own. Both _data functions also spell out "select generate_series(1, 500000000) as x" inline, each with the same comment about set-returning functions streaming their rows. These are the same fixtures written twice. If one copy changes, for example to a bigger series bound, the two tests silently start testing different things.

Both test classes probably derive from TWorkTestBase. So I'll put EndlessSelect and EndlessPostgresSelect there as protected static constexpr const char*. I'll move the explanatory comment there too and drop the local statics and inline literals. The _data rows keep wrapping with QString::fromLatin1, as they did for the SQLite row, and the row names and column types stay unchanged. I'd rather keep the literals in the base class than in a separate header because both tests already include the base. There's no behaviour to pin down here: the existing data-driven rows should still pass for SQLite and PostgreSQL.